The glyph text tests carry more scaffolding than they need. Teardown guards the bonus datafile with a null check and resets the two pointers on separate lines. The column helper counts how many columns in a range have lit pixels, yet every caller only checks that this count is zero. I want these tests tightened to match the tidy-up under way in the neighbouring test files, so that they read as what they check: a range of the canvas is empty. The behaviour under test stays the same.

Today `TearDown` unloads `level_data` unconditionally but wraps the `bonus_data` unload in `if (bonus_data)`, then nulls each pointer separately. I am relying on `unload_datafile` accepting nullptr, so the guard is dead weight. I still want to confirm that in the headless layer before leaning on it. If it holds, one unconditional call plus a single chained assignment, `level_data = bonus_data = nullptr`, says the same thing, and a short comment records why no check is needed.

The helper `lit_columns(from, to)` scans every column in the range, ORs the pixels down each column, and sums the lit ones. Both call sites, the table case with `blank_from`/`blank_to` and the unloaded-bonus check over 0..320, compare the result to 0. Counting is therefore more than anyone asks for. A predicate `blank(from, to)` that returns false at the first set pixel and true otherwise expresses the intent directly. It also stops early on failure. An empty range (from ≥ to) is blank, just as the old count was zero for it. The one thing lost is the count in a failure message. It was never informative, and the streamed `c.text` context stays on the table-driven assertion.

No production code changes. What the tests must still pin down is unchanged: glyphs appear at their columns, the specified ranges stay untouched, and bonus text draws nothing while the bonus glyphs are not loaded.